The API test for errors returned as values covers only an empty input and an unknown section line. A JSON input that does not parse, and a file that ends before its END line, should also come back through analyse as results. Each should carry its code and the same wording the report prints, so callers can rely on it.

In ErrorsAndWarningsAreValues, each case pairs an input with an expected code and a piece of message text. The test probably checks that analyse returns them as values rather than throwing. Codes seem to be 100 plus the input error number, so 125 stands for error 25. The input readers are moving their hand-built error blocks onto shared message blocks. For example, stopOnEndOfInput now passes engine::kInputUnreadableLine, and the bad-value and soil-movement errors are formatted from a common table. A regression in wording or code would go unnoticed for paths this test does not reach.

I am adding two cases. The first is a truncated JSON object, which should give 140 and a message that begins the error 40 block: the heading, an empty line, then "Problem:  ". The second is a bare QUARNX6 line with no END, which should give 199. Its expected text is the reader's two-sentence block naming line 1, followed by the empty lines and "Input line 1: QUARNX6". That pins the exact line breaks between the block and the place note. Matching exact text is brittle, but the point is that the report wording stays identical, so it is worth it.